When the program refuses to use its key store, the advice it gives splits hairs between a damaged file, another program's database, a newer layout and a folder or FIFO at its path. Yet the user can do only two things: move the file aside or restore it, or fix whatever makes the system refuse it. The advice should reduce to those two cases so it always matches what the user can actually do.

Right now StoreTrouble has five values: Fine, Damaged, Foreign, NotAFile and Unreadable. StoreAdvice switches across them and returns four separate sentences. Damaged and Fine share a fallback. Foreign, NotAFile and Damaged all end in the same action, moving or replacing whatever sits at the store's name. Only Unreadable needs different advice, about permissions, the disk or the path. I'm collapsing the enum to Fine, NotOurs and Unreachable. That lets the advice become a two-way choice. It also means no caller can pick a category that doesn't change what the user is told. I considered keeping the finer values and only merging them in StoreAdvice, but the extra values would carry distinctions that no reader uses.

Every place that throws a Failure has to be remapped. Corrupt, NOTADB and FORMAT results, the header check, the integrity-check problems, Foreign() and OpenRegular's non-file case all become NotOurs. The default and fallback value becomes Unreachable. The test's Damage table needs the same relabelling. Its expected call result should follow the trouble: kErrorBadDb for NotOurs and kErrorRegistryIoFailed otherwise. Windows probably reports a folder opened as a file as access denied, so that row needs checking.